A plug-in that computes a line over an input series, such as a moving average, has to fill both x and y through a write window today. Almost always it only copies the input's x values point for point. That costs a copy per point, and it invites x columns that drift out of line with the input. Plug-ins should be able to write only y for a span of points and have x taken from a chosen input at commit. A commit must be refused, leaving the series untouched, if the input changed or shrank after the window opened.

Today a HostSeries has one kind of write window. OpenWindow hands out pointers into both x and y, and CommitWindow validates it before keeping the first count points. The validation checks the generation, a count between 0 and to − from, the kWindowGuard guard cells past `to` in both columns, and that the kept values are finite in both columns. Any fault calls Restore. A line study that only needs x copied from its input still has to write x itself and pays for that copy. The host also has no assurance that the x really matches the input.

I want a second kind of window that holds y only. Opening it records the input's generation, the first input point it maps to, and the input's slot. Everything after `from` is saved as before. x is truncated to `from` and y is sized to `to` plus the guard, with guard values written into y. At commit the host re-reads the input's x column and, if every check passes, appends input_x[input_first .. input_first + n) to x in one block. I keep this inside the existing Window struct with an `aligned` flag and a few input fields, rather than adding a separate struct. That way Restore, DropWindow and HasWindow keep working unchanged, and a series still has at most one open window.

The checks for the two commit paths are nearly identical, so I pull them into a CheckWindow helper with a check_x flag. The line window has no x cells to guard and no x values to check for finiteness; the x it gets is the input's. The old code also kept looping after finding an overrun. The helper returns at the first fault. The faults it can report are still the same.

There are cross-cases to handle. If CommitWindow is called on an aligned window, it must refuse with kStale and restore. Otherwise it would resize x to from + count while x had already been truncated to `from`, leaving x padded with zeros. If CommitLineWindow is called on a plain window, it also refuses. The caller-side entry point drops a non-line window and reports kStale. Other refusals are a differing input generation or a null input_x, which is what the caller passes when the slot no longer resolves. A commit whose count would read past the input's current length is refused too; the check is written as `n > input_count - input_first` after first testing `input_first > input_count`, so the subtraction cannot wrap. A negative count is treated as zero for that bound, though CheckWindow has already flagged it as kBadCount.

Other code has to change with this. The header declarations are needed, plus HasLineWindow and LineWindowInput so the callback layer can find the input again at commit. The callback layer needs the OpenLineWindow and CommitLineWindow entry points bound into the table. Opening should be rejected when the input slot resolves to the very series being written, because its x would be truncated while being read. The host's open check should also confirm that input_first + span fits the input's count.

A test should pin down several things. A line commit copies exactly the input's x values. A changed, replaced or shortened input gives a stale refusal and leaves both columns as they were. Plain and line commits each refuse the other kind of window. An overrun of the y guard, or a non-finite y value, is caught. The fuzzer should gain open and commit operations for line windows and skip writes to x when the window's x pointer is null.